`run` treats an installation as present as long as the launch jar records the right Minecraft version. It does not notice when a later installation into the same directory has swapped server.jar for another version's, and starting that one would upgrade the world for good. The launch jar should record which server.jar it was published with, so `run` can detect a swap. Separately, a Fabric main class from the metadata server is written into the properties file unescaped, so a line feed in it breaks the file.

Today build_launch_jar writes a manifest that holds Manifest-Version, Main-Class, the folded Class-Path and a Minecraft-Version line, and nothing ties it to server.jar. I will add an attribute with the SHA-1 of the server.jar published alongside, taken from an optional field on LaunchJarContent. When the installation published no server.jar, the value is a fixed "none". A missing attribute then means an older launch jar that cannot tell, which the checking side treats as not present. The alternative, leaving the line out when there is no digest, would make old jars and jars without a server.jar look the same. The line goes before Minecraft-Version and passes through fold_manifest_line like the others. That keeps the existing trailing "\r" on the version line unchanged.

The Fabric properties entry takes fabric_main_class as-is. That value comes from the metadata server, so a line feed in it would start a new properties line. I will run it through an escaping helper for properties values.

The tests must pin the exact manifest text, with either the digest or "none". They must also check that read_manifest_attribute returns the digest, and cover main classes with a line feed or other special characters ending up as one escaped value.